The opening-cash screen saves whatever number it can pull out of the field. That includes negative amounts and fractional won, which no other ledger amount allows. Bad input should be rejected with a clear message and the field kept focused, so the starting balance follows the same rule as every other amount.

Right now frmStartMoney::RecSave turns m_field's text into a double with NumericValue and writes it straight into tblgrouping.sbalance for code 1. Nothing checks the value first. A negative figure, a value with a fractional part, or text that only partly parses all go into the starting balance. Other ledger entries are meant to be whole, non-negative won. Adding a one-off range check here would repeat that rule and could drift from it. So I'd rather route the field through the shared MoneyBook::CheckAmount, which validates and hands back the parsed value. Its result enum can then feed MoneyBook::AmountMessage, so the wording matches the rest of the app.

On any result other than Ok I show the message, return focus to m_field and return false before the UPDATE runs. The existing "no change / save failed" branch stays as it is. I still need to confirm how CheckAmount treats an empty field or zero. Zero should probably be accepted as a valid opening cash. Tests should cover three things: a negative and a fractional input are both rejected with nothing written, and a plain whole number is saved as before.